Sound can freeze the program's window. Playing the user's own sound file reads it from disk while the device is being fed, so a slow disk (a network home, a drive spinning up) both stalls the window and breaks the sound into gaps. Opening the device, which happens at sound time, can also hang when the sound server is stuck. Every request to play or stop sound should return at once. Slow reads should neither delay the window nor break up the file's sound. When there is no output, a valid file should still be accepted and simply end.

Today `SdlAudioOut` does all of its work except the mixing callback on the caller's thread, which is the window thread. It opens the SDL device there. It keeps decoded tones in `m_tones`. It hands the user's file, as a `WaveStream` in `m_file`, to the mixing callback, which reads from it into `m_fileScratch` while the device is fed. A `QTimer` named `m_grace`, living on the window thread, calls `closeWhenQuiet` once the grace has passed. Starting or stopping a sound means taking the device's lock, which the callback also holds while it reads the file.

That arrangement causes two kinds of stall. A slow read inside the callback makes the device underrun, so the file is heard with gaps. Because the window thread waits on the same lock to start a tone or stop, the window is held up too. Opening or reopening the device on the window thread blocks it for as long as a hung server does. Making the callback cheaper would fix only the first stall. Opening has to leave the window thread as well.

So I am moving the work to a sound thread of the program's own. The public calls only record what was asked and wake that thread. Asks of the same kind replace each other, so the queue stays bounded however long the thread is stuck. The file is fed through a `FileFeed`, which probably reads ahead off the device's callback, so the device never waits on the disk. Grace closing and watching for a lost device (every `WatchEvery`) become the thread's timed wait rather than a `QTimer`. The alternative the code suggests, a Qt thread with its own event loop, would carry Qt timers and an event loop just to do what one condition variable with a timeout does. When the program ends, a thread stuck on its server is waited for no longer than `EndWait`.

Several things follow from that. `isOpen` is now a flag the thread publishes, so it changes after a sound is asked for rather than inside the call. The public `closeWhenQuiet` goes away. The sound thread itself stays alive after the device closes, so the thread count after the grace is one above the quiet count. `startFile` can no longer learn on the spot that there is no device. A valid file is accepted, and its play ends almost at once, so `fileSounding` turns false. For tests I am adding `startStream`, which takes an already opened `WaveStream`. A test can then pass in a `QFile` subclass whose reads are slow, which means `WaveStream::open` needs a way to take a given device.

The grace test changes to match. It builds a fresh output whose device is not yet open. It waits until `isOpen` becomes true, sleeps instead of pumping events, and expects the extra thread. In the no-device test, `startFile` on a valid file returns true within the half second, `open` stays false and harmless, and `fileSounding` ends false. I am also splitting a raw `output()` helper out of `heard()`.

The new test has to pin down both halves of the complaint. It writes three seconds of 16-bit stereo in the device's own format, with every sample nonzero so that a gap would show as a run of zeros. It wraps the file in a reader that sleeps 200 ms on every read. A precise 500 ms timer runs on the window thread while the file plays. I expect at least five ticks, each arriving less than 540 ms after the one before. Then I look for the start of the file's samples in the device output and require the full span after it to equal the file byte for byte. That catches dropouts and also any change to the samples.